Dialog pictures are handed to the GTK decoder by file name, so it can wait forever on a FIFO or allocate whatever a BMP header claims. Pictures should be decoded only from bytes the BMP checker has accepted, and callers should get the image dimensions that check already established.

Today checkBmp does several things before returning true. It caps the file at bmp::kMaxFileBytes and reads the header. It checks that the pixels do not overlap the header and that rowBytes times rows fits inside the data. It reports only accept or refuse, with a reason. The GTK dialog code is moving to read the checked bytes and feed them to a pixbuf loader. The reading side, probably readDialogPicture, may want the width and row count without parsing the header a second time. So I'm adding an optional BmpSize pointer that is filled only on the success path, after every check has passed. I use rows rather than h.height, because rows is the count the pixel-range check was made against. Passing nullptr keeps the current behaviour. The declaration still needs a look: it needs a default argument, or every existing caller has to be updated.

Tests should check three things. The out value should hold the header width and the row count for an accepted file. It should stay untouched when the file is refused. A null pointer should be accepted without any effect on the result.